When a mod loader install fails for a custom build, the error does not say which build it belongs to. If two builds use the same Forge release and the installer fails the same way for both, the two errors read the same. The user cannot tell them apart, and one build's outcome can take the place of the other's error. Each such failure should name its build, with the rest of the text unchanged. Any listener should also learn a message's operation when the message arrives, not just after it.

Today the backend sends a message, such as a launchError or launchProgress, and emits operationMessage(operation, message, ends) just after it. While the message is being delivered, a listener asks messageOperation() and messageEndsOperation() to learn which operation it belongs to. The window test attaches operations the other way round: when operationMessage arrives, it scans every error seen so far and tags each one whose text equals the message, or has it as a line. The window test's approach ties messages to operations by text, and that breaks when two operations produce the same text.

The loader install is where this happens. A failed Forge installer gives a message that probably depends only on the release and the installer's exit, not on the build. So "Forge A" and "Forge B" both on 47.1.0 fail with identical text. A text match then tags both errors with whichever operation was named last, and an outcome that ends one operation can replace the other build's error. I want two things. First, each loader failure for a build carries the build's name through the existing "loader.status.forBuild" template, ahead of the failure text, which is why the test checks the prefix with the second argument empty. Second, the operation is announced just before its message, so whoever receives the message already knows what it belongs to and needs no later guess.

I could instead keep the after-the-message order and make the window's matching stricter. That still relies on text being unique, and it keeps two ways of asking the same question. Announcing first lets every listener do the same simple thing: remember the last announcement and take it only if its message equals the one that arrives. Then clear it, so a message of no operation gets no name. With that, messageOperation() and messageEndsOperation() have no use left, and I expect to drop them.

Several tests have to follow. In the ordering test, the count of names recorded with each message moves up by one. It becomes 1, 2, 3, 4 instead of 0 through 3, because the name is now counted before the message. The operation also comes from the last operationMessage entry, compared against the message. The window test's handler stores the announcement, and its launchError handler consumes it. The switcher tests that read messageOperation() inside launchError need the same rewrite. Their check that no operation is named outside a message goes away, and a start-up error of no operation must still come out empty. Other start-up tests may now see a switch notice and its instruction joined into one error, so their expectations probably need a look too.

The edge cases are that an announcement may be followed by a different message, and that a message may come with no announcement at all. The equality check with clearing covers both. Naming the build must not change the underlying failure text. Otherwise the two builds' errors would differ for the wrong reason, and a real regression in the installer message would be hidden.

The new test should pin this down. Serve a version and a Forge release, and make the loader installer exit with 1. Add two Forge builds on that release, and install the loader for each in turn. Each run should give exactly one error that starts with its own build's prefix. The two errors should differ from each other. Once each prefix is stripped, what remains should be identical.